In the sign grid, the state list and the question list, pressing a card lights it. If the finger then drags, for example to scroll the grid, the light stays on after the scroll takes over. Letting go can then be handled as a tap, or the card just stays lit. A press followed by a drag should put the light out and open nothing. Only a press and release on the same part of the same card should count as a tap. All three lists should behave the same way.

Today each delegate tracks its own press. StateSelectionCell keeps a QPersistentModelIndex `pressed`. GridSignCell also keeps a `pressedPart`. QBListItemCell keeps only the index and uses it for the heart. In editorEvent the grid and state cells repaint the row through the view's viewport whenever a press or release arrives, and each one sets or clears `pressed`, and on release counts a tap only when the release hits the same index (and part). Paint lights the card while `pressed` matches. The delegate only sees MouseButtonPress and MouseButtonRelease. When a drag hands the touch to scrolling, the release probably never reaches editorEvent, so `pressed` stays set and the card stays lit until some later event clears it.

Fixing this three times would copy the same bookkeeping again. Instead I'll write one small QObject, CardPress, that each delegate owns as a child. begin(index, part, option) records the press and uses the option's widget to repaint. holds(index, part) answers the paint question. endsOn(index, part) checks for a tap and clears the state. The helper is also where I'll watch for the drag, so it can clear the press and repaint without each cell knowing how. Parts become plain ints with 0 meaning nothing pressed. The grid casts its Part enum, whose None must stay first. The state cell gets an `onContainer` constant of 1. The question cell uses 1 for the heart and keeps returning onHeart from the press. The headers need a forward declaration and a `press` pointer in place of the old members. The viewport updates and the QAbstractItemView includes go away. The FontWeight and Part enumerators move to capitalised names, so every call site must follow.

Cases to get right: pressing the heart and releasing on the card, a release on another row, and a press off the card entirely. The test should press a grid tile, drag it up the grid and also drag it a little across, then let go on the tile. After that the tile must not be painted lit and no details screen may open.